Walking a row to lay out or measure text copies each window of characters out of the book into a fresh string. For rich books, that is a needless copy of text that already exists as UTF-16. Row walking should read the book's characters without copying them per window, and plain books should reuse one buffer.

Right now, walkRow in the row layout code keeps a std::u16string called window. Whenever i moves past the end of the current window, it refills it with book.text(start + i, min(kWindow, length - i)), which returns a new string every time. It then builds a view over that string on each pass of the outer loop. A rich book already holds its text as UTF-16, so every window is copied for nothing. A plain book has to decode its bytes anyway, but it allocates a new string for each window instead of reusing storage.

I'll add a units call to the book that takes a buffer supplied by the caller and returns a u16string_view. For rich text it returns a slice of the stored text; for plain text it decodes into the buffer. In walkRow, text becomes a view that lives across iterations, and a decoded string backs it for plain books. All the bounds checks now use text.size(). The view has to stay valid while the window is in use. That holds because decoded is only refilled at a window boundary, which is the same moment text is reassigned. A test should check that rows in both plain and rich books give the same widths and cuts as before, including rows longer than kWindow and rows that cross format run boundaries.